When the report manager is opened on a page name that no page has, including an empty name, it shows the first page and highlights that page's category line as if it had been chosen. The list then claims a choice the caller never made. In that case the first page should still show, but no category line should be selected, and that must remain true once the window is shown. Choosing a line afterwards, and opening on a known name, should work as before.

Today `SetActiveReport` with an unknown name falls back to the first page. `Changed()` then does what its comment promises: it loads the shown picker's selected report and selects its category line. So row 0 of the category list becomes current even though nothing asked for it. Showing the window probably runs the same sync path again, so clearing the selection once right after the fallback would not be enough. The "no choice" state has to persist until the user actually picks a line.

I plan to keep that state in the manager as a `m_noCategory` flag, set when the name matches no page. I will move the category-line selection into a private `syncCategory()` that leaves the list with no current row while the flag is set. The flag is cleared once a line is chosen or a known page is activated. The alternative is to special-case the unknown name inside `SetActiveReport` only, but that misses any later call to `Changed()`. The header comment on `Changed()` also needs to mention this exception.

The test should check several things. It covers both an unknown name and an empty one. After each, and after `show()`, `ActivePicker()` is still the first picker, `currentRow()` is -1 and `selectedItems()` is empty. Then, with a second page loaded at row 1, setting the current row from a focused list switches to that page and keeps row 1. Finally, reopening on `rpDisp` with report index 1 selects category row 0 and report row 1, which shows that a known name still behaves normally.